Every time the application starts, it writes the shipped skins back into the Skins folder. A user who deletes a shipped skin they don't want, such as Sakura, sees it come back on the next start, and it stays in the skin menu. A shipped skin the user deletes should stay deleted. "default" is different: it backs a menu entry, so it must still be restored whenever it is missing or incomplete. A skin folder that is only partly removed should still be completed, and a fresh application folder should still get every shipped skin.

Today InstallShippedSkins goes through kShippedSkinNames and skips any folder that IsSkinFolderComplete accepts. For every other folder it creates the directory with g_mkdir_with_parents and writes each missing file from kSkinFiles. It cannot tell a skin that was never installed from one the user removed, so a deleted skin comes back on every start. That is the bug. I'll keep the current behaviour for a folder that still exists but is incomplete, and always for "default".

The code needs some memory that a skin was already offered. I'll keep a small hidden list file in the Skins folder, one skin name per line, covering only the non-default skins that have been written. On each run I'll read it. A non-default skin that is listed and whose folder is no longer a directory gets skipped. Anything else gets its missing files written. A skin that isn't listed yet gets appended. The list is only rewritten when it grew, so an unchanged start doesn't touch it. I could have used a marker file inside each skin folder, but that marker would disappear along with the folder it is supposed to remember. The list lookup has to match whole lines, so a name that is a prefix of another cannot match by mistake. The directory and file writing moves into a helper so the loop stays readable. The header comment needs to describe the new rule and name the hidden list file.

The test should check four things. A fresh install writes every skin and the menu lists only Sakura. A removed file in Sakura is restored. After every skin folder is deleted, two more starts bring back a complete "default" but no Sakura folder, and the menu is empty. A separate new application folder still gets Sakura.